With a screen reader, after each number entered in the main window, the player is supposed to hear the new number and the spin count without moving the focus away from the entry field. Today this is done by marking the spin-count label and the first strip cell as live regions. That announcement is unreliable, since a reader mostly speaks what changes on the focused control, and it gives the count before the number. The entry field also has no spoken name, even though a caption sits beside it. What is wanted is for the reader to say something like "7, красное. Спин 12" right after each entry. The entry should be named by its caption. Players must still be able to turn the announcement off.

Right now BuildLayout calls SetAnnounceEntries(true), which calls SetAccLive on UiLabel266 and on the strip label at position 1. The announcement depends on the reader picking up live-region changes in labels the focus never reaches. After AddSpin, though, the focus goes back to UiNumericEdit1. A reader speaks a changed description of the focused control, so the entry field's own description is the better thing to carry the announcement. SetAccDescription in TControl becomes a declared method, probably so that a change can be reported to listeners. I rely on that.

My plan is this. SetAnnounceEntries only stores an FAnnounce flag, which defaults to true. Turning it off clears the entry's description so no stale text remains. A new AnnounceEntry, called in AddSpin after SetFocus, builds the text from the newest number in FHistory, passed through StripCellText, then ". Спин " and FHistory.Length(). StripCellText replaces the old heading-prefixed StripCellName. It gives the bare cell text with the colour wording, so a strip cell and the announcement say a number the same way. AnnounceEntry returns early when announcing is off or the history is empty. I also give the entry a name through SetAccLabel pointing at UiLabel2. TAccessible::Name falls back to the label's name when the entry has none, and the ATK layer exposes labelled-by and label-for relations.

A test should pin down several things. After an entry, the edit's description reads as the number's spoken text, then ". Спин ", then the count. Turning announcing off empties the description and keeps it empty after later entries. An empty history sets nothing. The edit's accessible name comes from UiLabel2. I still need to check the correction path: if changing a wrong number should also be announced, AnnounceEntry has to run there too.